On Windows, looking up a program by bare name never finds it. The PATH search splits PATH on ':' and tries the exact name. So a drive letter breaks each folder apart, and installed programs ending in .exe are missed. The lookup should find them there as it does elsewhere.

Today findOnPath returns a name containing '/' as-is if it is executable. For a bare name it reads PATH, falling back to "/usr/local/bin:/usr/bin:/bin", and splits it on ':'. An empty entry becomes ".". It then stats folder + "/" + program, requiring a regular, executable file. On Windows PATH is ';'-separated, and entries like "C:\Windows" contain a colon, so every folder is split at its drive letter. Executables also carry ".exe", so the bare name never matches.

I'll pick the separator and the looked-for name under #ifdef _WIN32: ';' and program + ".exe" there, ':' and the program itself elsewhere. The rest of the loop stays shared. Joining with '/' is probably accepted by Windows file calls, but stat, S_ISREG and access under MSVC still need a look. Other PATHEXT extensions like .bat or .cmd stay out of scope. A test should check that a Windows PATH with drive letters resolves a bare name to its .exe, and that POSIX lookup is unchanged.